The command tables read badly. Each command lists its accepted options as pairs like {"--json", false} or {"-o", true}, and a bare true or false gives no hint whether the option is a switch or expects a value. Mistakes are easy to make and hard to spot in review. The tables should state plainly whether each option stands alone or is followed by a value. Parsing behaviour and error messages must not change.

Right now OptionSpec pairs a name with a bool takesValue. Args::parse looks up each option by name among the specs. If takesValue is true and no "=value" was given inline, it takes the next argument, or fails with "needs a value" when there isn't one. If it is false and an inline value was given, it fails with "takes no value". The parsing is fine. The trouble is at the call sites in list, rip, search, extract, pack, textbank dump/build and image/palette convert, where a literal true or false says nothing. I could add comments, but those drift. Instead I'll replace the bool with a two-valued enum class, OptionValue { None, Required }, and rename the struct to OptionDecl, since it declares what a command accepts. I'll rename the parameter from specs to accepted. A small takesValue() accessor keeps the two checks in parse as simple as they are now.

Every caller has to switch to the enum, and any bool left behind becomes a compile error instead of quietly meaning the wrong thing. Tests should pin down the unchanged behaviour: "--name value", "--name=value", a missing value at the end of argv, an inline value on a switch, unknown options, and "--" ending the options.